The colouring canvas depends on the shared picture box carrying a special "don't smooth when stretching" switch just for this game. I want that switch gone, but the outline picture must still reach the canvas stretched into its place with only its own colours. Black lines must stay exactly black so fills stop at them and fill areas exactly.

Today `FrmdrawColor::drawPicture` asks `OutlinePlacement` for the target rectangle and has `Picture1->PaintPicture` stretch the pixmap straight into it. It relies on `setSmoothStretch(false)` so the scaling adds no grey in-between pixels that `isOutline` would miss. With that flag dropped from PictureBox, `PaintPicture` smooths whenever the target and source sizes differ, which would break flood fills. So I build the whole page in this file first. It is an RGB32 image the size of the canvas, filled white, with the picture drawn scaled by `Qt::FastTransformation` into `OutlinePlacement(...).toRect()`. The caller then paints it at 0,0 at its own size, so no smoothing is applied.

An empty placement yields a plain white page. The caller also returns early when the pixmap is null. The placement can run past the canvas, and the painter clips that. A test should check that every page pixel is white or one of the picture's colours, that outline pixels stay exactly black, and that the area around the placement is white.